Two things go wrong with the SQLite collection database today. A reader who may read the file but not write it, such as a member of the collector's group, cannot open it at all, and it also fails whenever no collector is running, because the log files beside the database have been deleted. A damaged database file is opened and written to as if it were healthy, which can spread the damage. Readers without write rights should be able to open the database. A damaged file should be refused at opening, with a message saying how to recover it, and the check must not hold up startup for long on a large file.

At the moment `SqliteConnection` always opens the file with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only for `Access::ReadWrite`. It then runs `PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON;` and nothing more. A reader whose account has no write permission on the file gets a read-only connection from `sqlite3_open_v2`, which falls back to reading only, and fails after it. Even a reader who can write the file cannot open it without a collector running if it may not create files in the folder. SQLite deletes the `-wal` and `-shm` files when the last connection closes, and a new connection has to create them again. There is also no integrity check of any kind, so a corrupt file only shows up as odd read failures, after the collector has already written more pages into it.

For rights, I check with `access()` before opening. If the file exists but `W_OK` fails, I open with `SQLITE_OPEN_READONLY` and leave out the journal-mode pragma, because a read-only connection cannot change the mode and should write nothing. Every other connection still switches to WAL and also sets `SQLITE_FCNTL_PERSIST_WAL`, so the log and its index stay behind when the last connection closes. SQLite gives those files the database file's rights. I add `journal_size_limit = 0` so that a persisted log is truncated after a checkpoint and does not sit at full size. The constructor's parameter named `access` would hide the POSIX function, so I rename it to `mode`. One side effect needs thought: a `ReadWrite` connection on a file it cannot write also opens read-only, so it will fail on its first write instead of at open. That is probably clear enough, but I want to confirm the message it gives.

For damage I run `PRAGMA quick_check(1)` at opening, before anything writes. I use the cheaper quick check rather than `integrity_check`, and limit it to one reported problem. Even so, on a big file it could take a long time. So I bound it with `sqlite3_progress_handler`: every `kCheckStepsPerLook` virtual-machine steps it compares the clock with a deadline `kQuickCheckTime` ahead, and interrupts once the deadline has passed. An interrupted check is not a failure. Whatever it has not found by then lets the program go on. This bounded-time approach fits better than skipping the check on large files, because most corruption near the start of the file is still caught.

The result handling has to separate three cases. A row other than "ok" is damage. `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the step is also damage, and its `sqlite3_errmsg` becomes the reason. Any other error, such as a full disk or no memory, is reported through `Fail` as a failure to check, not as corruption. I compare on `rc & 0xFF` because extended result codes are on. The statement must be finalized and the progress handler removed on every path, including before `Fail` throws. A damaged file then raises a `StoreError` that names the database and tells the user to restore from a copy or run `sqlite3 ФАЙЛ .recover`.

Because the check can now throw inside the constructor's try block, the catch has to clean up fully. `sqlite3_close` returns busy while prepared statements remain, so I clear `statements_` before closing, in case `run` has cached any there. I still need to check how `run` prepares its statements.

Tests should cover several things. A file with overwritten pages must be refused with a `StoreError`, and the file must be byte-for-byte unchanged afterwards. A file whose mode lacks write permission must open read-only and answer queries. After a collector connection closes, the `-wal` and `-shm` files must still exist, so that a reader can open the database later.